On the hit-selection grid of the matching page, the row text is cut off at the bottom when the fallback Gothic fonts are used. Their line box is taller than the 22-pixel rows, so the lower part of each glyph is lost. The numbers should be fully readable while the rows keep their intended 22-pixel height.

Today the grid is built with StringGrid::Placement::CentredTop. It uses fixedGothicFont(19), and setDataRowHeight is given 22. With the fallback Gothic fonts, the line box is taller than 22 pixels. Placing the text at the top of the cell pushes the overflow out through the bottom, and the descent gets clipped. Making the rows taller would change the page layout, so I keep 22 and switch to StringGrid::Placement::Centred. Any overflow is then split evenly above and below, and the glyph bodies stay visible.

There is a second problem. Because the font is large, the vertical header's default minimum section size may be bigger than 22, and that would quietly raise the row height. I set verticalHeader()->setMinimumSectionSize(22) so that setDataRowHeight really takes effect. This probably needs to happen before setDataRowHeight is called. I will check whether other pages use CentredTop with similar fonts. A test should check that the row height stays 22 with this font, and that the cell alignment is centred vertically.